When a station checks an LX2 unit and then moves on to a different unit in the same session, the trigger, arm and charge lamps on the I/O check screen still carry the LX2 names, such as "Opto Trig In" and "485 Trig In". The operator then reads the wrong signal names while checking the next unit. Every unit that is not an LX2 should show its lamps under their normal names, "Trigger In", "Arm In" and "Charge On", whatever unit was checked before it.

Today prepareRevD renames ARMIN_LED and TRIGIN_LED only in its LX2 branch. The non-LX2 branch sets CHARGEON_LED visible and relabels OTHEROUT_SW and OTHERIN_LED, but it never names the three lamps. IOCheckStart takes the other path for non-RevD variants and calls ManualArmCtrl without touching any labels. The Model keeps its labels across units, so whatever the last LX2 set up stays on screen. CHARGEON_LED should also go back to its default name. The LX2 set-up probably changes that label too, but I still need to check where that happens.

I'll add a small helper that writes the three default names. I'll call it from the non-LX2 branch of prepareRevD and from the non-RevD branch of IOCheckStart. That means that if/else needs braces. I'm not moving the reset up to the top of IOCheckStart, because prepareRevD's LX2 branch overwrites two of these labels straight away, and setting the defaults right before the model's own naming keeps each set-up complete. I also need to look at whether any other LX2 set-up code renames other controls that would need the same reset. The RevD pass test should plant "Opto Trig In" on TRIGIN_LED before the check starts, to stand in for the earlier LX2 unit, and then expect "Trigger In" after the start, next to the existing Spare Out/Spare In checks.